Converting code-page or UTF-8 text to UTF-16 goes through a per-character reader that takes a fresh string view and an output parameter for every non-ASCII character. The loop also carries an eight-byte ASCII path alongside a one-byte path. This makes the hot path harder to follow and heavier than it needs to be. I want a leaner per-character step that reads straight from the byte position, with exactly the same UTF-16 output and the same ascii and whole flags for every input. I also want test coverage for UTF-8 characters of two and three bytes, which the cases do not yet exercise.

Today WriteUtf16With walks the bytes with a char pointer. It first tries an eight-byte ASCII step: it memcpys a word, checks the high bits, and copies the bytes out. It then handles a single ASCII byte. For anything else it builds a string_view of the remaining text and calls `read`, which writes a char32_t through a reference and returns a length. For UTF-8 that `read` is a lambda around ReadUtf8Character, and for tables it is a lambda around ReadTableCharacter. A length of zero yields 0xDC00 plus the byte. A character above 0xFFFF is split by emitting the high surrogate and then reusing the variable for the low one.

The awkward part is the reader's interface. Each call constructs a view and round-trips through an out-parameter. The table reader also writes `character` even when it fails, for example a zero table entry or a private-use value, so callers must ignore it. I will return the value and length together in a small struct, CharacterRead. The reader, ReadTableCharacterAt, takes an unsigned char pointer and a count of bytes left, so the loop never reinterprets bytes again. For UTF-8 I read directly with utf8::SequenceLength and utf8::SequenceValue. SequenceLength is called only for bytes of 0x80 and above, and a length of 0 means no character. With this signature ReadUtf8CharacterAt can be passed as a plain function instead of a lambda.

I also drop the eight-byte ASCII step and keep one simple branch per ASCII byte. A second loop with memcpy and masks duplicates the single-byte path, and I would rather have one clear loop than two. If this costs speed on long ASCII runs, a faster path can come back on its own later. One alternative the code suggests is keeping ReadTableCharacter's signature and calling it from the loop. That keeps the string_view construction and the out-parameter, which is exactly what I want out of the hot path. I keep ReadTableCharacter as a thin wrapper over the new reader because ReadCharacter probably still depends on it.

The edge cases must come out unchanged. A lead byte at the end (left < 2) and a trail byte outside FirstTrailByte..0xFE both give length 0. A zero double-byte entry gives length 0. In the single-byte table, a zero entry or a value in 0xE000..0xF8FF gives length 0. Each failure emits one 0xDC00+byte unit and advances one byte, leaving the trail byte to be read on its own. Surrogate pairs are now written as two explicit units instead of by mutating the value. The fallback for an unknown code page returns CharacterRead{0, 0}, so every non-ASCII byte still becomes a lone 0xDC00+byte.

One behavioural difference needs checking. The wrapper ReadTableCharacter now sets `character` only when the length is nonzero. Previously it assigned it on some failures too. Callers of ReadCharacter should be checked to confirm none of them reads the character after a zero return. Since ReadUtf8Character is no longer used here, I should also make sure the UTF-8 read in this loop matches it on invalid input, such as the surrogate pattern case, which must still yield three 0xDC.. units.

For tests, the existing cases cover GBK, a lead byte at the end, an invalid trail, UTF-8 beyond the BMP, the surrogate pattern, and an undefined 1253 byte. I will add a UTF-8 case with a two-byte and a three-byte character: "\xC4\x81\xE4\xBE\x8B" under 65001 should give u"ā例", with ascii false and whole true. That pins down the new direct SequenceLength/SequenceValue path for the common multibyte lengths. I would also like a case with more than eight ASCII bytes followed by a non-ASCII byte, so that removing the word step is covered.